Several UI test files each define their own nearly identical "Window" helper. It shows and activates frmNumora, waits for it to be active, clicks buttons with the mouse and reports which widget has the focus. One test repeats the same show/activate/focus code inline. The copies have already drifted apart. The shown-window test driver should live once, in the shared test driver header, so every test uses the same behaviour.

The shared header today provides WindowDriver, which builds a frmNumora, finds controls by object name and catches messages through the showMessage seam. It never shows the window. Four test files each wrap it in a local Window class with the same constructor (show, activateWindow), active() built on qWaitForWindowActive, a mouse click(), and a static focused() that returns the focus widget's object name or "(none)". They differ only in extras. One adds option() for the OptHP/optVHP radio buttons, another adds selectMode(). I'll move the union into a ShownWindowDriver class in the header, with the QApplication, QTest and QWidget includes it needs. Three files can then become a plain alias. The fourth derives from it and keeps only recordWrites().

One trap is that the new click() hides WindowDriver::click. The roots/powers commands test currently drives a plain WindowDriver and relies on the focus staying in txtNum2 after a command runs. A mouse click would move the focus to the button first. When that test switches to ShownWindowDriver, it has to call WindowDriver::click explicitly, with a comment saying why. It can still use focused() for the comparison. The existing focus and option tests should pass unchanged, and they are the check that nothing was lost in the merge.